The node subclass header does not follow the project's formatting conventions. Access specifiers sit flush against the class margin, and one trailing comment has two spaces before it. The header should be brought in line with the house style so that formatting checks and future edits stay clean and consistent.

Every class in this header (VAgreement, VFact, VFile, VURL) writes its public: label at column zero. The project's style wants access specifiers indented by two spaces inside the class body. Separately, the trailing comment on agreedOn is set off by two spaces, while the style wants a single space. That comment records the "%Y-%m-%d" format. These are whitespace-only differences, probably caught by the formatter's configuration. No declarations, names or comment wording change.

I will indent each public: label by two spaces and reduce the gap before the agreedOn comment to one space. Nothing else in the header changes. Other headers that derive from VNode may need the same treatment, so they still need a look. There is no behavior to test. The useful check is that the file compiles unchanged and that running the formatter over it afterward produces no further edits.